Two benchmark programs each define their own copy of a median helper over timing samples, and the copies have drifted apart. One returns 0 for no samples. The other indexes into an empty vector. Both should compute the median one way and give 0 when there are no times.

This file has a private median in its anonymous namespace. It sorts a copy of the vector and returns the middle value, or the mean of the two middle values, and returns 0 when n is 0. The window-launch benchmark has its own median without the n == 0 check. With an empty vector, n % 2 is 0, so it reads v[n / 2 - 1]. Since n / 2 - 1 wraps around, that reads out of bounds. The copies already disagree, and any fix made to one will miss the other.

I'll move the helper into the nm::bench namespace of the shared bench support header, next to must, messages and ratio, as an inline function. I'll keep this file's version, since it handles the empty case. Here I'll pull it in with a using declaration and drop the now-unneeded <algorithm> include. The header gains <algorithm> and <vector>. The other benchmark includes the header and does the same. A test should check odd, even and empty inputs, and that the empty case returns 0.